Calling the Python bindings in a tight loop costs more per call than it should. Every `solve` serialises the engine's figures to JSON text, although nothing reads them for solve calls. Every `size_refusal` check reads the machine's physical memory again. Repeated solves and size checks should carry only the work their answers need. The dictionaries must keep the same keys, and `size_refusal` must give the same answers, so callers notice nothing but the speed.

Today `phase_result` always fills "figures" with `result.figures.dump()`. The solve binding builds its dictionary from that helper, so each solve pays for a JSON dump right after the GIL is taken back, even though, as far as I can tell, no caller reads a solve's figures. I still need to confirm that on the Python side. I'll give `phase_result` a `withFigures` flag that defaults to true, so the other phases keep their full figures, and have solve pass false. In that case "figures" becomes the string "{}" rather than disappearing. Code that indexes the key, or parses it as JSON, still works and just sees an empty object.

`size_refusal` currently hands only a `ProblemSize` to `kelsparse::tools::size_refusal`, which presumably looks up physical memory itself on every call. I'll read `physical_memory_bytes()` once into a function-local static inside the lambda and pass it as a second argument. The static gives thread-safe one-time initialisation without a module-level global. The cost is that a change in memory during the process's life goes unseen, which I accept. The tools function needs a signature that takes the memory value, so that header and its other callers need a look.

Tests should pin down three things. A solve result still carries the "figures" key, and its value is "{}". Non-solve phases still return real figures. Repeated `size_refusal` calls give the same strings as before for sizes that fit and sizes that don't.